Reading LED colours back through VeltariGetLedsColorsByDeviceIndex builds a temporary list of records for every call and then copies each colour into the caller's array. In a frame loop that is a heap allocation per call. Reading back should fill the caller's records directly, allocate nothing, and have a benchmark that shows what it costs.

Today FillColorsFromAnswer calls DecodeLedColors. That returns a std::vector sized from the text, and the code checks its length against size and copies r, g and b by position. The vector's reserve is the only allocation in the decoder, but it happens on every read. I'm splitting the decoder into one templated DecodeRecords that passes each record to a callable, which can stop decoding. DecodeLedColors keeps its vector behaviour on top of it. DecodeLedColorsInto writes into the caller's array instead. I'm not adding a second parser, because the plain fast path and the general IntReader path must keep the same outcome. A list whose length doesn't match the request must leave the records as they were, so the in-place decode probably counts the records first and only then writes them.

In the benchmark file I add "colors/decode_912/in_place". It decodes the same 912-LED text into an existing FullKeyboardColors buffer. I compare it against "colors/decode_912/veltari" so the saving shows. The memory loop tests should then expect reads to stay flat.